When the utilities window reads the records from disk, it takes each record's fingerprint with a second, separate read. If another copy saves a record between the two reads, the stored fingerprint does not match what was parsed, and a later change goes unnoticed. The fingerprint should describe exactly the bytes that were parsed.

Right now Empreinte_Sur_Disque reads the record file on its own, up to one byte past LIMITE_FICHIER_FICHE, and hashes it. If nothing readable is there, it falls back to checks on whether the path is a regular file. Lire_Fiche reads separately, up to LIMITE_FICHIER_FICHE. Lecture_Mnémos calls one after the other, so there is a window between the two reads. I'll split the fingerprinting off the file read into Empreinte_Du_Fichier, which takes a path and the bytes that were already read, or none. Empreinte_Sur_Disque then becomes a thin wrapper around it. Lire_Fiche takes an optional Empreinte_Fiche pointer. When it's given, Lire_Fiche reads OCTETS_EMPREINTE bytes, parses at most the limit, and fingerprints the full buffer. Callers in list mode pass null and keep the cheaper read. This file no longer needs FichiersMnemo.h.

The fallback still has to cover a missing file and a folder under the record's name, while an invalid name gets an empty fingerprint before the fallback is reached. A test should compare Lire_Fiche's fingerprint with Empreinte_Sur_Disque for a normal record, a record over the size limit, a missing record and a folder. It should also check that a save by another copy afterwards makes the two fingerprints differ.